The fuzz harness for the command socket checks that a text reply whose end was shown by a ping answer equals exactly what the fake device sent before that answer. The script can also make the device behave in ways no real unit does: send bytes after answering a ping when nothing was asked, or deliver a ping's answer after a later request's reply has started. In those cases the layer cannot know where replies end, so the check reports failures that are not bugs. The harness should skip the check for such scripts until the connection is reopened, and keep checking everywhere else.

Right now `CheckProvenText` compares a slot's text against what was delivered to it up to `beforeAnswer`. The check is skipped when the exchange isn't acknowledged, when the slot is `direct` or `untold`, when there is no `beforeAnswer`, or when the command isn't text. `beforeAnswer` is set inside the ping handler installed by the 'p' op. A deferred lambda runs there, and if `gLastSent` has no `beforeAnswer` yet, it records the current `delivered` before delivering the ack. The 'd' op adds bytes to `gLastSent->delivered`, and it marks the slot `untold` if those bytes arrive after `beforeAnswer` was taken.

There are two script shapes this doesn't handle. In the first, the device answers a ping and then sends bytes while no new request has gone out. A real unit never does that. The layer then has no marker for where the reply ended, so any mismatch is the harness's own doing. In the second, a ping asked before the most recent request gets answered only after that request's reply has begun. The lambda currently doesn't care which request the ping followed. It stamps `beforeAnswer` on whatever `gLastSent` is when it runs, so it can attach a boundary to a reply the ping never belonged to.

My plan is to track two pieces of state. One is whether a ping has been answered since the last send, and it resets in `Send`. The other is a sticky flag saying the unit sent something unasked, which disables the check. The sticky flag goes up in 'd' when a ping was answered since the last send and the bytes are non-empty, since empty bytes change nothing. Within a script it is cleared only in the 'o' reopen, because a fresh connection starts clean. Marking individual slots `untold` wouldn't do here. The trouble is connection-wide: once the stream's boundaries are unknown, any later reply on that connection could be misattributed, and that includes slots sent afterwards. So the flag has to be global and has to be checked in `CheckProvenText`.

To handle the out-of-order case, I'll count sends in `gSends` and capture that count in the lambda at the moment the ping is seen. If the count has moved on by the time the answer runs, the ping belongs to an earlier request. Its answer must not set `beforeAnswer` on the current slot. And if the current slot has already received bytes, the answer is out of the unit's order, so the sticky flag goes up. When the count has moved on but nothing has been delivered yet, I leave the flag alone, because the answer still comes before the new reply and a real unit could plausibly produce that ordering. Either way I set the answered-since-send flag, since an answer has gone on the wire.

Every piece of state has to be reset at the start of `LLVMFuzzerTestOneInput`, the same way `gLastSent` already is. Otherwise one input leaks into the next and the findings can't be reproduced. The header comment should also state the new promise and its limits, so whoever reads a crash knows what the harness claims.

For testing, a few hand-written inputs should be pinned down. A ping answered, then 'd' bytes with no send in between, should not trip the check, and a reopen after that should bring checking back. A ping issued before a second send whose answer lands after that send's reply has started should neither set a boundary nor fail. A plain ping answered during a text reply should still be checked strictly, so the change doesn't silently weaken the main property.